When a movie file is truncated, for example cut off partway through a download or copy, the game plays the pictures it can and then simply stops, as if the movie had finished normally. The player is never told the file is damaged. The game already reports movies it cannot open at all. A movie that ends short of the frames its file declares, or that stops on a picture it cannot decode, should be reported the same way once it has played what it holds.

Today `nextFrame` returns false for every kind of stop: the real end of the stream, a packet that fails to decode, or a scaler that cannot be set up. The caller cannot tell a clean finish from a truncated or broken file, so the movie player has nothing to report. I want the decoder to remember why it stopped. I will record a failure flag at both error returns and count the pictures it delivers. Then I will expose an `endedShort()` query for use after `nextFrame` has given false. It is true on a decode failure, or when the stream ended with fewer pictures than the video stream's `nb_frames`. That comparison is made only when `nb_frames` is positive, since some containers leave it at zero. I would rather not report the error inside the decoder or fail early. Playing what the file holds and telling the player afterwards keeps the existing behaviour of showing the movie.

The movie side needs to keep the path it was opened with so it can call `QxTellUnloadableFile` after playback. In this test file I will pin both directions. The existing full-movie test must now also see `endedShort()` as false. A new test writes an eight-frame AVI, truncates the bytes to half, and expects to get more than zero and fewer than eight pictures, then `endedShort()` true.